The two holdings-list print dialogs, the holdings catalogue form (bm_gcml) and the holdings list form (bm_gcqd), each build their own print / export report / close button row. Each also holds its own session and database references, fixes its own size and wires its own click handlers. The code is nearly identical in both. Any fix to printing or export has to be made twice and can drift between the two. They should share one common behaviour while keeping their own titles, frames and error wording.

Today bm_gcml and bm_gcqd both derive straight from QDialog. Each passes the same window flags, stores m_session and m_db, and makes Command1, CmdExprt and Command2 through catforms::commandButton. Each lays them out in a stretched QHBoxLayout under its frames in a fixed-size QVBoxLayout and connects them to its own Command1_Click, CmdExprt_Click and reject. Each has a private readList that returns an optional list. I want a shared HoldingsListForm base that owns the dialog setup, the three buttons, the layout and the print/export flow. Its constructor takes the object name, the title, and a pair of an error prefix and a flag. bm_gcml passes "打印错误：" with false, and bm_gcqd passes "提取数据错误：" with true. Each subclass overrides readList(ui::WaitCursor&), boundChosenReport() and exportChosen().

Because the base drives the flow, readList now returns a bool and keeps the result in m_list or m_rows for the later report or export step. In bm_gcqd, the input messages release the cursor, show info and move focus back. I gather that into a refuse helper so each early exit stays a single line. bm_gcml has Command1 as the default button and bm_gcqd does not. placeFrames takes a flag, probably for that, and I need to check it maps correctly. The combo setup in bm_gcml (editable, no insert, upper-case typing) moves into classBox and locationBox. A test should check that each form keeps its object name and title, and that its buttons still print, export and close. It should also check that a refused input shows the message and puts focus back on the right field.